The special-exclusion classifier, hasType, selects its test by a bare integer from 0 to 8. A reader has to know the box order by heart to tell that 3 means "run of three" or that 8 means "two pairs", and a default branch hides any case that is missing. We want each exclusion kind named in the code and the switch checked for completeness, the way the special-shape code is being tidied. The set of numbers each box excludes must stay exactly the same.

Today hasType(int type, int value) counts digit tallies and distinct digits for the value and then switches on type with literal cases 0 through 8. Those cases are: all four digits the same, no run, runs of at least two or three, a run of four, all distinct, a pair, a triple, and membership in twoPairMembers(). Any other integer falls into a default branch that returns false. specialExclusionSet builds nine NumberSets by calling hasType(t, v) for t from 0 to 8. Nothing in the code ties an index to its meaning, and the default branch stops the compiler from warning about a case that is missing.

I'll add a file-local enum class with one enumerator per box, declared in box order so that the underlying values 0 to 8 stay the same. hasType will take that enum, and the cases will name their kind. I'll drop default and put the false return after the switch, so the compiler can flag a missing enumerator while the function still returns a value on every path. specialExclusionSet keeps its int loop and its public int signature and just converts with Exclusion(t). Changing callers to pass the enum would push the type out of the anonymous namespace and into a public interface, and that is more churn than this cleanup needs.

The main risk is the enumerator order: if it drifts, boxes silently swap meaning. A test should check a few representative numbers against each of the nine sets, for example a quad, an all-distinct number and a two-pair number, and each set's size, to pin down that the index-to-meaning mapping is unchanged.